Two boards, the workshop and the necrogram, each build their pale vertical background gradient by hand. They repeat the same pixel loop, allocation, layer registration and free, and differ only in colours and the memory label. I want one shared way in the 2D graphics layer to make such a gradient background, so each board only states its colours.

Today the workshop's make_background and necrogram_make_background each allocate a screen_width by screen_height buffer through ZEL_MALLOC. They fill every row with one colour, where each channel is floor((top − t·drop)·255) and t is y/h. Then they hand the buffer to gfx2d_background_layer_add and free it. Only the six floats and the info string differ. I move that loop next to gfx2d_background_layer_add and parameterise it by top and drop arrays and the label. Taking const float (&)[3] lets callers pass brace lists and fixes the count at three. I keep the channel shift as 16 − 8c, so red, green and blue land exactly where the old r<<16|g<<8|b put them, and <cmath> is needed for std::floor.

One edge case changes a little. When allocation fails, the old code returned with gradient_layer left as it was. Now it is set to invalid_id, so callers that delete the layer later probably need a check. I declare the function in the header with a comment on its contract. A test should compare the top, middle and last rows against the old formulas for both boards' colours and check the alpha byte.